After loading an instruction list from a file and then restoring the default machine, saving the list overwrites the file the old list came from. The default machine's list comes from no file, so saving it should write its own list file and leave the replaced list untouched.

Loading a list remembers its file so that a later SaveList writes back over it, and an existing test relies on exactly that. RestoreDefaultMachine swaps in the built-in list but probably keeps that remembered file name. The next save then quietly replaces the student's own list file with the default one. The fix belongs where the default machine is restored: it should forget the old file, so that saving falls back to the list's own default file name, rozkazy.lst. Special-casing this inside SaveList would be more fragile.

The test should load the pelt example as moja.lst, restore the default machine and save. It should check that the saved bytes differ from the loaded list, that moja.lst on disk still holds its original bytes, and that rozkazy.lst holds exactly what SaveList returned. Saving over the file a list was actually loaded from has to keep working as before.